Several GUI test files each keep their own copy of the same helpers: mapping a practice set to its exercise window, and hiding and re-showing a window the way closing it and choosing it from the menu does. Put these in the shared test header so the copies cannot drift apart.

In this test file, exerciseForm maps set 1..5 to Form3 through Form7. fresh(set) takes that window, hides it, calls platform::showModeless on it and returns it. Other test files carry the same array, and their own reopen that does the same hide-and-show. Each copy is small, but it is written out in every file. When a sixth set arrives or the reopen behaviour changes, every file has to be edited separately.

The guitest header is the place for these helpers, since the tests already include it for child. There, reopen returns the window it was given. That lets fresh become a single line that passes the result of exerciseForm straight to reopen. I keep fresh and its comment, because it names the menu-fresh state that the tests here rely on. The file's local click and text stay as they are. The change should not alter any test outcome, so the existing tests should still pass for every set.